Several graph tests assert on the exact text the logging system writes, down to the misspelt ": cGraph_BackgrounPicture:" prefix and the numeric load results. That ties the graph tests to the logging module and to diagnostic wording that is not graph behaviour. Other tests check things that sibling tests already cover. I want the graph tests to check only what the graph and its queues actually do: what gets stored and what gets shown. They should no longer depend on the logging module, and redundant cases should go, so the suite stays focused and does not break over log wording.

Right now the queue test builds a cQueue, holds a live reference from Contents(), and checks three things. Peek on an empty queue gives a monostate and Pop throws AppError 9. Then it adds 7, -3 and 11, pops, and checks the count and the remaining list. Last, it flushes, adds an empty QueueItem and pops it as 0. The next test, FreshGraphHasTheDefaultsAndLogsItsLife, checks the default history size, scale, history, style and bench values. It also wraps the graph in a LogCapture and expects ": cGraph_Initialize" and ": cGraph_Terminate" lines. The background picture test pairs each step that loads with an expected log line that carries a load result number and the path. It also needs a log check to see anything at all in the final case, where no loader is installed.

The root of the problem is LogCapture in the shared test header. It installs itself as the ILogSystem, turns logging on, opens a log and collects the text. Because of it the header has to include app/mLogging.h, so every graph test links against logging. The assertions also freeze wording such as the "BackgrounPicture" typo as if it were a contract. I am dropping LogCapture and that include. I am not trying to keep the log checks some other way: the log is diagnostic output, and the stored path and shown image already say whether a load worked.

For the queue, first-in-first-out order and length are already visible through the graph's history. HistoryKeepsTheNewestEntriesOfBothQueuesInStep reads both queues, so the ordering part here repeats it. I keep the parts that only this test covers, under a name that says what they are. Popping an empty queue raises error 9, and Peek on an empty queue gives nothing. An empty item counts as zero, which I can check directly with ItemValue(QueueItem()) without the flush-and-re-add sequence. The freshness test goes entirely. Its log half no longer has a harness. I still need to confirm that its default values are checked elsewhere, and I probably want to see how other tests depend on those defaults.

In the background picture test, each step becomes a given name, the stored name and the expected image pointer. All the edge cases stay. Only the exact lower-case "res:" prefix names a resource, so "RES:Clouds" resolves into the program folder. Failed or throwing loads keep the previous image. A name of four characters or fewer loads nothing. The empty string clears the image to nullptr. Once the loader is removed, the last case used to be verified only by its log line. Now it must show that setting "C:\none.jpg" does not crash and that BackgroundPicture() still stores the path. I am renaming the test so it no longer promises logging.

Other files change with this. The shared test header loses LogCapture. The draw test for fill mode becomes one run of 400 samples, more samples than columns, with some zero and some negative values. The label-rounding test in that file and the RasterSurface clear-over-background test are removed too, to cut overlap.

What the remaining tests should pin down: the error number for an empty pop, zero for an empty item, and the stored name and image for each background step. Above all, the no-loader case must be a plain call whose stored name still matches.